The temporary-folder helper is buried in the POP3 test-server support, and other tests and fuzzers make their own mkdtemp folders and clean them up by hand, sometimes not at all. I want one shared helper that any test or fuzzer can use, so temporary folders are made and removed the same way everywhere.

Today TempDir lives in the poptest namespace, next to DovecotServer and FreePort. Its constructor calls mkdtemp with a fixed "brevon-pop3-XXXXXX" pattern, and its destructor removes the folder. Any test that wants a scratch folder, even one with nothing to do with POP3, has to take on the test-server support. That is probably why the autostart, app-options, speech and fuzzing code each copy the mkdtemp-and-remove_all steps. Some of those copies skip cleanup when an assertion fails partway. I am moving the class into its own support header under a neutral testsupport namespace, with an optional name prefix, so each caller keeps its own folder name.

This file only needs its three uses renamed: the Rig data folder, the scratch folder in MeasureMemory, and the data folder in MeasureManyChecks. Nothing else in it changes. The other users have to change the same way: the Dovecot server keeps "brevon-pop3" as its prefix, and the TLS and mail rigs need the new namespace. The fuzzing helper can hold the folder in a static so it is removed at exit. The existing tests cover it, since they should still pass and leave no folders behind.